When an object comparison (objdiff) writes its page, it goes to Result.html in the output folder. That is the same name a classic folder comparison uses for its summary. Today the objdiff run can silently write over a folder comparison's summary left there. It should ask first: "出力ファイル[…]は別の種類の実行が出力したページです。上書きしますか？". Answering no should end the run with the page untouched. Rerunning over objdiff's own page should never ask. Separately, objects in the tree view should be reachable by a path of names, so they can be chosen without knowing internal node keys.

As far as I can tell, ExecObjDiff builds its page at settings.OUTPUT_PATH plus Result.html and writes it whether or not something is already there. A classic folder comparison writes its summary under that same name, so running the two in the same output folder destroys the earlier result without a word. Probably nothing at present tells the two kinds of page apart.

I don't want to ask whenever the file exists, because people rerun objdiff constantly and would be nagged every time. I also don't want to keep refusing, because then a folder that once held a folder comparison could never be reused. The better rule is to recognise whose page it is. A classic folder summary opens with `<HTML><TABLE border="1" bordercolor="black">` and then the フォルダ１/フォルダ２ rows. Objdiff's own page opens with a bare `<HTML><TABLE>` followed by CRLF. So the run asks only when the existing page is plainly another kind of run's page. The summary is CP932 on disk, so the check works on the encoded bytes.

The question goes through the window's ConfirmOverwrite, with MessageId::ReplacesOtherRunsPage and the page path as its one argument. The outcomes should be as follows. If the answer is no, the run returns RunOutcome::Rejected, shows no error message (the question is the whole story), and leaves the file byte for byte as it was. If the answer is yes, the run finishes and the page now starts with objdiff's own header. A third run over that page must finish without a further question, which proves the recognition works on our own output.

Other places have to follow. The Qt window needs a Yes/No question box titled Tarnwick, with No as the default button so an accidental Enter keeps the page. The console has no one to ask, so RunConsole takes the --force option alongside open and quiet, and probably uses it as the answer. The fake window in the tests needs to record questions and carry a preset answer.

For addressing objects, I'm adding NodeKeyOfPath(view, names). It walks a ListTreeView from the root by display names and returns the node key, or nothing if the path does not resolve. The path alternates category and object, as in ﾌｫｰﾑ, F, ブロック, b, 項目, i1, which should land on ROOT-1-1-11-2-2-1. A single name, ﾌｫｰﾑ, should give ROOT-1. The root's own label (FORM1) is not part of the path. Each name is matched only among the current node's direct children, never deeper and never among siblings. So jumping straight from ブロック to an item name like I1 fails, and so does a name that is not among the children. An empty view yields nothing.

The tests should pin all of this down with a dropped form1. For the paths, they cover the full and one-step matches, the skipped level, the missing child, the root label, and the empty view. For the page, they cover the rejected run with its exact message text and untouched bytes, the accepted run with the new header, and the quiet rerun that asks no question and keeps the question count at two.